In the slideshow designer's main window, the Video Center command (the menu item and the tool bar button) is always greyed out, whatever the show or selection. It was held back because its work wasn't built. Now the Video Center dialog exists and should open from both places. While it is open the main window should be minimised. Afterwards the window should come back to its normal state, and it should do so even if the dialog fails to open. The command should follow the usual enabling rules like every other launcher, so users can reach the feature.

Today the form keeps a list of commands that exist in the menus and on the tool bar but whose work isn't built. The default list, kCommandsNotBuilt, now holds only "VideoCenter1" and "btnVideoCenter". The list lives in notBuilt_ and is set through SetCommandsNotBuilt. After every enabling pass (UpdateControlStates, ImageListBoxChange, Edit1Click, Run1Click), applyNotBuilt runs over it and forces those objects disabled. Because Video Center was the last entry, the whole mechanism only exists to keep that one command dark. Many tests also call SetCommandsNotBuilt({}) just to switch the mechanism off.

The Video Center command is now being wired up: a btnVideoCenterClick handler and a RunVideoCenter hook in TDesignerServices. Emptying the list would leave dead machinery and a public API that no longer means anything. I'll remove it instead: the kCommandsNotBuilt table, DefaultCommandsNotBuilt, CommandsNotBuilt, SetCommandsNotBuilt, applyNotBuilt, the notBuilt_ member, and the four applyNotBuilt calls at the ends of the enabling routines. The existing group rules then decide the state on their own. One ordering detail: UpdateControlStates still ends with PageControl1->ApplyStyleSheetTakeOver(), so style-sheet locks still come last. Dropping applyNotBuilt before it changes nothing there.

Elsewhere, the header loses the declarations, and the tests lose their SetCommandsNotBuilt({}) calls. GridEditingTest's TheGridCommandsAreBuilt check only asserted absence from the not-built list, so it goes. The design-form test that checked not-built commands stay disabled becomes a check that VideoCenter1 and btnVideoCenter are enabled, alongside the other run and help commands. The run-commands launcher test likewise moves VideoCenter1 and btnVideoCenter into the must-be-enabled set. The handler itself probably lives in another part of the form. It has to minimise the window, call RunVideoCenter (falling back to the real dialog when the hook is empty), and restore the normal state on every exit path, including an exception.

The tests should pin down three things. First, both the action and the tool button are enabled once slides exist and the selection has been processed. Second, the hook sees the window minimised while it runs, after both the menu trigger and the button click. Third, starting from maximised, the window ends neither minimised nor maximised, even when the hook throws. I still need to check whether any other caller of the removed API remains in code I'm not touching.